The game scene calls the platform leaderboard bridge directly. To let tests observe scores and leaderboard opens, the bridge keeps a static list of calls, so test bookkeeping lives in production code. I want the game to reach leaderboards through its own interface. Tests should check reported scores and opened boards on a per-test fake, and the bridge should stay a plain platform stub.

Right now MainScene::gameOver calls GameCenter::reportScore("Points", score) directly, and the scene also plays Main::sfxGameOver, so game code depends on the app layer. GameCenter::reportScore and showLeaderboard push strings onto the static leaderboardCalls, and GameCenter::reset clears it. The game-over, saved-game and screen-flow tests all assert on that static list. I'll give the game a Leaderboard interface with current() and use(). GameCenter gets a registerWithGame that installs an adapter forwarding to the static bridge, and leaderboardCalls goes away entirely. The sound moves to Sounds as well.

In the game-over test, the fixture probably installs a recording fake, exposed as leaderboard, so these checks read leaderboard->calls. The using-declaration for GameCenter can then go. The assertions keep their meaning: a new best records exactly one "reportScore Points <score>", and neither a non-best ending nor a repeated gameOver adds a call. The bridge test should pin two things. Before registration, calls and listeners never reach GameCenter. After registration, the adapter forwards calls and listener changes to it. The test needs to clear with use(nullptr) at the end.